When another program edits the competition file after we have opened it, the first results we read can use stale scoring settings. For example, a changed number of points for a win, read from the properties table, is not picked up until a second refresh, so standings come out wrong. The first read of results after opening should see the file as it is now: current points, tie-break and penalties. Penalties should be found even when their table name differs only in letter case, as the engine allows.

In Competition::results, the change stamp is compared with m_resultsStamp. When it differs, or when nothing has been read yet, the result set is rebuilt. reloadSettings is only called when m_results already exists, so the very first read uses the settings captured at open time. If another connection changes PtsWinner, or adds penalties, between opening and the first results call, the points are wrong for that read. The guard assumed the file cannot change before the first read, and it can.

The fix is to drop the m_results condition and reload the settings whenever we rebuild, including the first time. The error mapping stays as it is: a problem with no engine error becomes SQLITE_CORRUPT with the problem text, and otherwise the engine error is returned. The cost is one extra settings read on the first call. I'd rather pay that than keep a separate "settings fresh since open" flag that could drift out of date. Penalties are read with the results. Whether a table named in a different letter case, such as "pénalités", is matched still needs a look. Letter case here involves an accented letter, which the engine may not fold.

The test opens a second connection and sets PtsWinner to 1. It then creates a lower-case "pénalités" table with one METZ row worth 2 points, and makes the first results call. It checks that ptsWinner() is 1 and that exactly one penalty exists, for team 2, with 2 points. In the existing rename test, I add a refresh before requeryTeams, so that test still covers a set that was already read before the team list is read again.